Compressing or decompressing means holding everything in memory: the whole input, the transformed copy for text, the coded output, and with verify a decoded copy too. Large files can therefore fail for memory long before the size limit. I want streaming calls: compress taking a `Source` (a known size that can be reopened from the start) and a `Writer`, and decompress taking a `Reader` and a `Writer`. Memory should stay small whatever the input's size, and the file format must not change. The existing whole-buffer calls should keep working and give the same bytes.

Today `compress` moves the input into a vector and runs `isText` and `capitalsEncodedLength` over it. It rejects a model length above the `int32_t` maximum as TooLarge, applies `capitalsEncode` in place, and calls `ppm::compress` on the whole buffer. It then inserts the four-byte header in front and ORs the text flag into the first coded byte. With verify it first copies the data, because the transform is destructive, then decodes the full file and compares. `decompressFile` likewise takes the file as one span, builds the whole output and only then runs `capitalsDecode`. The span overload of compress even copies its input into a vector first. Memory grows with input size at every step.

The file layout fixes the order of work. The header holds the model's input length, and the flag needs to know whether the input is text. Both are known only after every byte has been seen, yet both come first. I could buffer the model bytes as the code does now, but that defeats the point. I could write a placeholder header and patch it later, but that needs a seekable output. So I read the source twice. The first pass feeds a streaming text scan that yields the text verdict and the encoded length. The second pass runs through a streaming capitals reader into a chunked `ppm::compress`. The coded writer ORs the flag into the first byte it passes on. This requires a `Source` that can be reopened, which is why the API asks for one rather than a plain `Reader`.

Two readings open a new failure: the source may change or come up short. During the scan a zero-byte read before `size` throws ReadFailed. In the second pass I wrap the reader so it never hands over more than `size` bytes. When `ppm::compress` finishes, any unread remainder, or leftover output from the capitals reader, also means ReadFailed. Verify becomes a third reading. I keep the compressed file in memory, decode it through the streaming decompressor, and compare each decoded chunk against a fresh read of the source. A mismatch, or original bytes left over, is VerifyFailed. The `verifyTamper` seam still gets each decoded chunk, so it keeps working.

Streaming decompress must read exactly the eight minimum bytes up front. It validates the length bound and the flag byte from them, then replays the four coded bytes it already took before passing on to the caller's reader. The decoder ignores the first coded byte, so the flag needs no clearing. Text output goes through a streaming capitals writer. If that writer is left mid-sequence at the end, the file is Damaged. Callers must accept that part of the output may already be written by then. The whole-buffer calls become thin wrappers over memory readers and an appending writer, so both paths run one body of code.

Other pieces have to follow. `ppm` needs chunked compress and decompress taking reader and writer callbacks. The capitals code needs incremental scan, encode and decode. The public header must document the new types and overloads. I am also adding a `testing::maxModelLength` seam so the TooLarge path can be tested without gigabytes of input. Its default is the same `int32_t` limit.

Tests should pin down several things. The streaming and buffer paths must produce identical bytes for text and binary inputs, including the empty input. Readers and writers that move one byte at a time must still round-trip. A source whose bytes or length differ between openings must give ReadFailed. Truncated or flag-corrupted files must give Damaged, as must text output that ends inside a capitals sequence. Tampered verify output must give VerifyFailed, and a lowered `maxModelLength` must give TooLarge. Finally, decompress must not read past the end of the coded data when more bytes follow in the stream.